The TCP link to a device carries short text lines in both directions, such as "speed=2" and the replies to requests. At present a line can sit in the sending buffer until the previous one has been acknowledged. Nagle's algorithm interacts with the peer's delayed ACKs and adds noticeable latency to each exchange. Every line the connection writes should go out on the wire immediately. A test should check this on a real loopback connection so the behaviour cannot regress unnoticed.

TcpConnection::connectTo walks the address candidates. For each one it creates a socket, and on failure records errnoText(errno) in *error and continues to the next candidate; otherwise it connects. No socket options are set, so the kernel default applies and Nagle's algorithm is on. The protocol writes a small line and then, for requests, waits for an answer. With Nagle, a second small write can wait for the ACK of the first, and the peer may hold that ACK back (delayed ACK). The result is a stall that has nothing to do with the network. The fix is to set TCP_NODELAY on each socket right after it is created and before connect, which needs netinet/tcp.h. I prefer this to batching lines into one write. The connection really is made of independent short lines, and turning off Nagle fixes every write path at once.

If setsockopt fails I treat it like a failed socket call. I record the error, close the fd so it does not leak, and move on to the next candidate. This follows the loop's existing pattern, so a candidate that cannot be configured never counts as connected, and the last error is the one reported if every candidate fails.

The test should check the real socket, not trust the code path. TcpConnection probably does not expose its descriptor, so the test scans /proc/self/fd and uses getpeername to find the descriptors whose peer is 127.0.0.1 on the LoopbackServer's port. It expects exactly one, which is the client end, and checks that getsockopt on it reports TCP_NODELAY as nonzero. It runs after the connected state is reported and the server has accepted. This depends on Linux procfs, which is acceptable for this test suite.